In a list that uses the uniform-rows delegate, all rows are meant to be as wide as the widest text. With a font whose glyph advances are fractional, such as a non-integer point size with hinting turned off, the rows can come out one pixel narrower than that text needs. The list then elides the last word into "...". The widest text must always fit whole, whatever the sampled row's width rounds to.

At present `Include` measures with the list's integer `QFontMetrics`. The digit extra, the pattern widths and `FWidest` are all whole pixels. `sizeHint` takes the sample row's base size from `QStyledItemDelegate` and adds `FWidest` minus the sample's integer advance from `option.fontMetrics`. Each integer advance is rounded on its own, while the real text layout works in fractional units. So if the widest text rounds down and the sample rounds up, the difference falls short by a pixel and the text no longer fits. Adding a fixed pixel of slack would hide the problem but leave the width error-prone, so instead I keep everything unrounded. That means `QFontMetricsF` built from the list's font, `qreal` for `FWidest`, `FDigitExtra` and the `FPatternWidths` values in the header, and a fractional sample advance. I round only once, with `ceil` on the difference, and clamp it at zero so a sample wider than the widest still adds nothing.

The test should use a fractional font size with no hinting and the same wide text beside samples of many lengths. It should check that the first row's width, minus the focus-frame margins, is at least the text's fractional advance.